Dropping earlier entries from an uninstall log item is slow when many entries go. Each removal shifts every later entry, so the cost grows with the square of the list size. Make it a single pass that keeps the surviving entries in their original order.

Right now `DropEarlierEntries` walks `_earlierEntries` backwards. For each entry where `drop` holds, it erases that entry from `_earlierSet` and then from the vector by position. Every vector erase moves all the entries after it, so dropping many entries from a long list is quadratic. The backward walk keeps the indices valid, but it does nothing about the shifting. The obvious fix is erase–remove: `std::remove_if` compacts the kept entries forward in order, and then one tail erase finishes the job. That needs `<algorithm>`.

The set still has to be kept in step. I'll erase the entry from `_earlierSet` inside the predicate, before it returns true. At that point the element has not been moved over yet, so the string is still intact. This relies on `remove_if` calling the predicate exactly once per element, in order, which the standard guarantees. The return value, `before` minus the new size, stays the same. A test should check three things: the surviving order, that `_earlierSet` drops exactly the removed entries, and the count returned. It should include cases where nothing is dropped and where everything is.